INSERT ... SELECT and derived tables make the native engine copy whole relations cell by cell even when the source relation is about to be thrown away. Bulk inserts and similar paths are slow because of this. We want a cheap way to hand a chosen set of columns, possibly reordered and renamed, from one relation to a new one without duplicating data.

Today a Relation can only be copied. AppendFrom adds another relation's rows, and Gather builds a new relation with the same columns holding selected rows. Neither can project columns, and Gather copies every cell. In the bulk path a derived table's relation is owned by the JoinPlan and TakeDerived hands its ownership out, so the caller could reuse its storage instead of gathering. What I need is an operation that moves the chosen columns' Cells into a fresh Relation that shares the same dictionary and takes the caller's ColumnDescs.

The column list can name a source column more than once. The first use moves it, and a later use copies from the slot it was moved into. I track that with a takenBy index for each source column. Afterwards the source must not look usable with moved-from or partial data. I clear kinds and bits on every column and set m_rows to zero, so the source is left with no rows but its columns kept. A test should cover reordering, a column used twice ending up with equal data, and a source left with zero rows.